The altimeter tests check the captain's negative and hatch flags only at sampled altitudes, so their exact thresholds and the hatch's hold on negative altitudes could drift unnoticed. The warning-byte cases never return to a fully valid state after a failing one, so a flag that sticks would pass. The alert test checks the flashing lamp but not the exported flashing state. The first-officer test checks that the altitude holds its last value when there is no reading, but not the needle. The tests should pin all of this down so that regressions in these instrument behaviours are caught.

The captain test walks a table of altitudes and compares the Negative element with each case's negative value. The Hatch element is compared only when the case's hatch is not negative, so some rows do not check the hatch at all. No row sits exactly on a boundary. The intended rule is that the negative flag shows at -1 and below, and the hatch shows from just above -1 up to just below 9998. A negative altitude leaves the hatch in whatever state it already had. The current table would accept an off-by-one in either comparison, and it would accept a hatch that simply turns off whenever the altitude goes negative.

I want a second, ordered pass where each step checks both flags. Going from 9998 to -1 shows the hatch stays off through a negative reading. Going to -0.9 then turns the hatch on just inside its lower edge. Going to -1.5 shows it stays on while negative. The final step, 9997.9, sits just under the upper limit. Because the hatch holds its value, the order of the steps is the test, so they must run in sequence in one loop and not as independent rows. One frame after each token should be enough, since the first loop already advances one frame per altitude.

In the warning-byte test each case overwrites the power and validity globals and then checks warn, off and ssc. Today the only all-valid row comes first, so nothing proves the flags clear again after a failure. I am reordering the rows so the AC-off case follows the clean baseline directly. I am also placing a second all-valid row after the alt-valid and air-valid failures, expecting all zeros. That catches any latch in the warning or OFF logic without adding new inputs.

The alert test already builds a 16-frame flash pattern and compares it with "1111000011110000". Other code probably reads the flashing state, not the lamp element, so after the pattern I also assert inst_alti1_alert_flashing equals 1. The steady-lamp cases that follow stay as they are.

For the first officer, the loop feeds altitudes that produce no reading and expects inst_alti2_alt_ft to stay at 1295.2. The needle is computed separately, so it could move, reset or go stale on its own. Inside the same loop I assert inst_alti2_needle stays at 29.52, with the same 1e-9 tolerance, labelled with the altitude fed. None of this needs production code to change, unless one of the new assertions fails and exposes a real bug.